Loading the game's sounds uses too much memory. The loader starts one worker thread for every core but one. Each of those threads keeps a memory arena of its own, so on a machine with many cores the footprint grows with the core count. That spreading was worth it only while every tune and long effect was decoded whole at load. Now only the short effects are decoded up front, and the rest play from their Ogg bytes. Sound loading should still overlap the picture work, every sound handle should be set before loading returns, and memory use should not grow with the number of cores.

Today SoundLoader::Start gathers every catalogue entry that has a handle and sorts them, largest first, by their embedded size, which it gets through EmbeddedSize and IncbinLookup. It then starts max(2, hardware_concurrency) − 1 threads, capped at the number of sounds. The threads pull entries through an atomic counter and call LoadSoundResource on each one. Finish joins them all. The sort and the fan-out made sense when each tune was a long decode. With the decoding side changing so that only short effects are decoded at load and tunes decode as they play, loading a tune or a long effect costs little, and the extra threads mostly bring their own arenas.

So I am cutting it down to one std::thread. It walks SoundCatalogue in order and calls LoadSoundResource(ResPath(file), loops ? 1 : 0) for each entry that has a handle, which is the same call the workers make now. Finish simply joins that thread. The main thread still cuts the pictures while the sounds load, and the pictures take longer, so one worker is enough to stay off the critical path. I considered keeping the pool and capping it at two or so, but that still spends arenas for no real gain. The size-based ordering goes too, along with EmbeddedSize and the algorithm, atomic and vector includes. Ordering by size only mattered for balancing work across several threads.

Each handle is written by one thread only, and the join in Finish comes before any reader, so "every handle is in place when LoadResources returns" still holds. Finish must still be called exactly once after Start, because joining a thread that was never started would throw. The existing callers probably keep that pairing, but I'll check. Tests should confirm that every sound handle is non-null after LoadResources. The streaming tests on the audio side cover playback matching the library's whole decode across the loop seam.